The SDL platform and the headless test platform handle keyboard events differently. The SDL platform drops zero codes and caps its queue, while the headless one writes scripted keys straight into the key state. Key handling should behave the same on both, so that headless tests exercise the real input rules.

Today SdlPlatform keeps its own private KeyEvent struct and a std::deque of them, bounded by key_queue_size. queue_key ignores a zero code or a full queue. poll_keyboard copies each queued event into key_state and then clears the deque. HeadlessPlatform skips all of this and writes scan codes into key_state directly, in both the mid-frame path and the per-frame script path. A zero code or an overflowing burst is therefore treated differently there than in the real game, and the rule exists in only one place. I want to move the queue type and its two operations, enqueue with the filtering and apply-then-clear, into a shared platform header that both platforms include. SdlPlatform holds that queue instead of the deque, and the headless class gets its own member. Inside SdlPlatform::queue_key the free function has to be called as ::queue_key to get past the member of the same name.

Tests should pin down a few things. A zero code is ignored. Events past the cap are dropped. Later events for the same code win in order. The queue is empty after each poll. A headless mid-frame key still lands in key_state on that poll.